When a cell editor for a number column is ended, whether by Return, by Enter, or by moving the focus to another widget, the edit can be committed twice. The second request reaches the view after the editor has gone, and the view warns that the editor "does not belong to this view". Every way of ending an edit should commit exactly once and produce no such warning.

Right now `commitAndCloseEditor` runs on the line edit's `editingFinished`. It disconnects itself, then commits and closes, because the editor finishes again when it loses focus on closing. That still lets two paths reach the view. On Return or Enter, the inherited `QItemDelegate::eventFilter` also handles the key and queues its own commit, which arrives once the editor is gone. When the editor loses focus to another widget, the inherited filter has probably committed and closed it already, or the view has closed it, so our slot's emit is a second request for an editor the view no longer owns.

The plan is to give each ending a single owner. I'll override `eventFilter` to return false for Return and Enter, so the line edit's `editingFinished` does the commit. In the slot I'll only act while the editor still has focus, and leave focus-out to the inherited filter. That makes the disconnect unnecessary. The header needs the override declared. The test should fail on the "does not belong to this view" warning. It should cover Return, Enter and focus moving to a sibling widget, and flush posted events so that any queued second commit would show up.